One publication test hard-codes the peer's "1 files imported" and "1 files uploaded" output lines. If the peer's wording changes, or a different peer is set up, the test breaks for reasons that have nothing to do with its subject. The expected messages should come from the configured peer so the test follows its actual wording.

ListingWithoutTheUploadTakesNoOtherPhoto runs an InProcessRun and compares run.lines to a literal vector. That vector contains "1 files imported" and "1 files uploaded", and both probably come from the peer the setup configures. The lines the test actually cares about are the "Impossibile recuperare UID Foto caricata 5" line and the row checks that follow it. Baking the peer's wording into this test couples it to one peer's text. I'll take the import and upload messages from setup.Peer() through ImportedMessage() and UploadedMessage(). I'll keep the literal UID error and "TORNAVELO terminato" lines, because those come from the code under test.

The fake peer needs those two accessors. They must return exactly the strings the peer prints, so that expectation and output cannot drift apart. Other tests that hard-code the same messages probably need the same treatment. The assertion should still check the full order of all four lines, so the test still catches a missing or reordered message.